The Scheduler's contract says all work runs on the main thread, but it does not say whether a background worker may hand its result back through post(). The audio probe needs to return answers from its worker thread without relying on Qt objects, so the contract must state which call is allowed from other threads.

The Scheduler interface today says that all time and all deferred work go through one Scheduler on the main thread. It says nothing about calls from other threads, so anyone reading it would assume every method belongs to the main thread. PulseAudioProbe is about to stop keeping a QObject context and a list of jobs. Its worker thread will instead hand each answer back through the scheduler, so post() has to be allowed from any thread. Nothing else changes: after(), now() and localHour() stay main-thread only.

I am only writing the rule into the comments on the class and on post(). I am not adding a separate thread-safe method, because post() already means "run on a later pass of the main loop", and that is exactly what a worker needs. Each concrete Scheduler still needs a look to confirm that its post() really locks, or otherwise wakes the loop safely. A test should post from a foreign thread and check that the function runs on the main loop, in order with other posted work.